The bare baseline window, which prints its CPU time and peak memory once its centre first paints, reads peak memory by parsing /proc/self/status itself. It should take peak memory from the project's common peak-memory reading instead, so the duplicate parsing goes away. Its output must stay the same kilobyte figure that scripts compare against the game's.

Today the baseline keeps a private helper, peakKb, in its anonymous namespace. The helper opens /proc/self/status with QFile, finds the VmHWM: line and returns its kilobyte value, or -1 if the file cannot be read. After the first paint the Centre widget prints that value as peak-kb next to cpu-us from getrusage. I want to drop this copy and call quadrell::Rss::Peak() from Rss.h. Peak probably reports in megabytes, because it is multiplied by 1024 to get kilobytes. I round the result with std::lround, which returns a long and so still matches the %ld format, and the "peak-kb:" line keeps its shape.

The QFile include is no longer needed, and <cmath> is needed. The game's StartupProbe still reads VmHWM: through its own statusKb, so the two numbers may come from different code. Whether they agree needs a look. Another thing to check is what Peak returns when the figure cannot be read, since the old -1 sentinel no longer applies. A test should run the baseline and check that it prints cpu-us and peak-kb, with peak-kb a plausible positive kilobyte count, and then quits.